The demo's quest is changing: its close-ups and puzzles move to fit the space the HUD leaves, and the puzzle hall's plaques get labels. The fixed-game saved-image test compares size and checksum against the old quest, so it will fail. Update its expected figures, and explain how to get them honestly so the test still catches changes to the writer.

TheImageOfAFixedGameKeepsItsBytes builds a fixed demo game and saves it. It checks the "demo" and "hall" names at their offsets, an image size of 81638, and a Crc32 of 0x2DBA002C over everything past byte 192. The demo quest's content is changing alongside this. Tests elsewhere move lever and socket centres, add plaque labels and add a puzzle hint lamp. That data is probably written into the image, so both size and checksum shift even though the writer itself does not change. The new values are 82118 and 0xC5481358.

The risk is that the figures get refreshed from whatever the code produces at the moment. A real change in the writer would then be absorbed without anyone noticing. So I will add a comment to the test saying that a change to the demo's quest changes both figures, and that the new ones must come from the writer as it stood before any change to it. The name checks stay as they are, and the checksum still skips the first 192 bytes, where the names may carry a cached hash.